The viewer window is always titled "Class Framework", whatever model it shows. With several viewers open, the title bar and task list give no way to tell one model from another. The title should also name the loaded file. The file's own name is wanted, not its full path, so it stays visible where space is short. Non-ASCII file names and the separator dash must show correctly and not as stray characters. The viewer should also start with the background and view pose that the common options and the model's size call for, not fixed defaults.

Right now startViewer calls glutCreateWindow("Class Framework") and never touches the title again. GLUT stores that name as a plain Latin-1 WM_NAME. A title like "Class Framework — model.obj", with an em dash or a file name in UTF-8, would come out garbled if I passed it through glutSetWindowTitle. So GLUT is the wrong channel for anything beyond ASCII. I'll format the text with windowTitle(viewer.facts) in the window-text module: it returns the bare "Class Framework" when there is no file, and otherwise adds the filename component. Then a small helper in this file writes it to X directly.

The helper takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. That works because glutCreateWindow has just made the window's context current. If either is null it does nothing and the GLUT title stays. Xutf8SetWMProperties sets WM_NAME and WM_ICON_NAME, falling back to compound text where Latin-1 can't hold the string, which covers older window managers. Then I set _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING with format 8, from title.data() and title.size(), and flush. The const_cast is only there to fit the Xlib signature; Xlib should not write through it. I call the helper only when viewer.facts.file is non-empty, since otherwise the GLUT title already matches what windowTitle would return.

For viewer.facts to hold the file name and model radius, buildShownScene has to fill a SceneFacts. viewerMain now passes &viewer.facts, and rastershot does the same. The scene is built before the display check and before startViewer, so the facts are ready when the window exists.

Because the facts are there, startViewer also sets viewer.view.background from options.common.background and viewer.view.pose from startPose(viewer.facts.modelRadius). That keeps the 'r' key, which now resets to startPose(v.pose.modelRadius), consistent with how the window first opens. The new 'f' and 'b' keys rely on the same pose radius and background fields.

The test harness's XSession::findWindow matches titles exactly using XFetchName. That would stop finding the window once the title carries a file suffix, and XFetchName can't read compound text anyway. It needs to match by prefix and read _NET_WM_NAME first, falling back to WM_NAME decoded with Xutf8TextPropertyToTextList. A test should check three things: windowTitle's output with and without a file, including a path with folders and a non-ASCII name; that a live window's _NET_WM_NAME round-trips as exactly those UTF-8 bytes; and that 'r' returns to the radius-based start pose.